Editing a zone in the zones table needs coverage as a whole edit. A change to a zone's name, line voltage, amplifier or cable length should recalculate that zone, and a new line voltage its rooms too. A renamed zone keeps its rooms. Invalid entries such as a duplicate zone name or an unsupported voltage are refused. One Undo restores the building exactly. Users rely on this staying consistent.

The zones model's setData in m_window->zones() is the edit path for zone cells. I want a data-driven test that pins its whole contract. Each accepted edit must return true, leave an undoable step, show the typed text back through zones().text, and keep rooms 0, 2 and 4 pointing at zone 0's name. For a rename, that means the rooms follow the new name rather than being orphaned. compareWithFresh checks that the recalculated state equals one computed from scratch, so the edit really works out the zone again, rooms included for a voltage change. Then the Undo shortcut on the window must restore the Building exactly and again match a fresh computation.

The rows cover a rename to "Hall", a 70 V line, a smaller amplifier of 60, and an empty cable length, which is accepted as "no cable". There are two refusals: renaming to "First", presumably the other zone's name, and a 60 V line, probably not an allowed voltage. A refusal must return false and leave no undo step, so nothing half-applied lands on the stack. If the model or document still lacks any of this, such as renaming rooms together with their zone in a single undo step or validating voltages and unique names, that needs a look and a fix alongside the test.